When the backup app's pages run in the user's own browser and no display is available, the folder dialog for adding an automatic-import source cannot appear. That leaves the user with no way to add a folder to back up. The page should be able to pass in a folder the user typed or pasted. Before the folder becomes a source, the app should check that it exists, is a folder and can be read. If the check fails, the page needs a short reason it can turn into text. If it passes, the folder becomes a source exactly as a chosen one would.

Today the script bridge exposes 33 methods through `window.xze` and `window.external.qbsrv`. The only way to add an auto-import source is doAutoImportSourceDialog. It asks through the folder dialog and calls makeSource with whatever the user picks. When nothing can show, no path at all reaches makeSource. I'll add a 34th method, addAutoImportSourcePath(class, path). It goes at the end of kMethods so the existing DISPIDs 1 to 33 keep their numbers. QBBROWSERSCRIPT_METHODS becomes 34, and every comment in the header that counts 33 has to change with it. The method takes two arguments, so the existing argument-count check refuses one or three with DISP_E_BADPARAMCOUNT.

I want to reuse makeSource, not write a second path into the queue, so a typed folder ends up as the same record a chosen one does. The check runs before makeSource. I'd rather answer with a word than with null, because null can't say why, and the page needs to tell "does not exist" apart from "not a folder". A pasted path may carry spaces or the line's end, so I trim spaces, tabs, CR and LF first. An empty or relative path is "notabsolute". A path too long for BRFILE_PATH_MAX, or one with an embedded NUL, is "notfound". If stat fails, EACCES means "unreadable" and anything else means "notfound". A non-directory is "notfolder". A backup both lists and enters the folder, so I require R_OK|X_OK and a successful opendir, else "unreadable". When makeSource leaves the result null, the queue refused, so I answer "failed" and let makeSource's log say why. My own log line names the reason word only, never the path, because arguments are never logged.

While here, getDriveInfo logs at INFO on every page refresh, which floods the log. I'll move that line to VERBOSE.

Tests: the name table gains the new name last, and the argument-count table gains a row for two arguments. A table-driven test should cover empty, relative, missing, a plain file, a mode-0 folder, and a padded valid folder, then check that the source count matches. Root reads a mode-0 folder anyway, so that row expects a source when running as root. A browser test should check that repeated visibility refreshes add no SCRIPT lines at the default level.